Key names written by Chinese tools come out as mojibake: the name bytes in each IR data block are always read as Latin-1, so a GBK name such as 电源 shows up as accented Latin letters. Users need to choose whether names are read as Latin-1 or GBK. The choice should change only what the grid shows and what Go to by name matches, not the document, and it should be remembered between runs. Renaming must refuse characters the chosen encoding cannot store. Two more faults need fixing. A truncated IR field currently yields a name of fifteen 0xFF characters. Module info is lost once a document has been saved under a new name.

Today a block's name is treated as text throughout. Tests and callers use `setName` with a QString, and derivation reads the name the same way. A field shorter than the block is padded with 0xFF before it is read, so the "short field padded with 0xFF" and "null field" cases expect a name of fifteen 0xFF characters. Renaming in the main window calls `setName(name)` on the block and writes the same string into Function. Nothing records how those bytes were meant to be read, and Latin-1 is the only reading.

The root problem is that a name is bytes, not text. I want the block to hold raw name bytes, through `setNameBytes` and `nameBytes`, and decoding to happen at one point, driven by an encoding the table owns. Latin-1 is the default and GBK is the alternative. I am not re-deriving and rewriting the Function column when the user switches, because that would change the document for a choice about display. Instead the model's `data()` for the Function cell decodes the block's bytes, but only when the stored Function text is what the block decodes to in either Latin-1 or GBK. If someone typed "Power" over bytes that spell something else, the cell shows "Power" whatever the encoding. `fieldText` keeps returning the stored text, and the pending change count must not move. Switching should emit one `dataChanged` for the Function column so the grid repaints. `functionName(row)` and `locateFunction` should use the displayed name, so Go to by name finds 电源 under GBK, matched case-insensitively as before. The encoding belongs to the table, not the document, so reopening a file keeps it. On the window side, the choice is probably saved in its own names file next to ZOQ.ini and read back at start.

Padding needs a split. Missing bytes still count as 0xFF for the format and carrier bytes. For the name, though, only the bytes the field actually holds count. A 100-byte field gives an empty name, a field cut at 243 gives "POW", and a field cut at 255 after a full name still gives all fifteen letters. Both the null and the empty QByteArray give empty strings everywhere.

GBK has two sharp edges. An unpaired lead byte, as in "A\xB5", decodes to a replacement character under GBK but stays readable under Latin-1, and the test should fix both results. Going the other way, a rename into Latin-1 with 电 in it has to be refused with a message naming that character. The block and the row must stay untouched in that case, and the document must not be marked modified. The rename path should go through a single helper that encodes or refuses. The current-name-bytes helper used by learning should use the same helper, so a learned block keeps the GBK bytes it already had.

Module info has a related bug. It is read from the first ModelInfo row, and save-as appends a new row, so reopening a saved copy shows an empty module name. I will read it from the row that actually carries values, whether that is a filled first row, a row appended by a save, or a template row where only ReCyc was set. An empty appended row must not override a filled first row, and NULL texts must read as empty strings. The test seeds rows with SQL and checks the name and recycle count. Document store tests should check that info survives repeated save-as.

The CodeTable tests should cover: Latin-1 as the default, the display switching to GBK, ASCII names reading the same either way, non-derived text left alone, the single change signal, the stored text and pending count unchanged, name lookup, and the encoding kept across reopen.